Traction groups are handled as one opaque preparation step, so callers such as editing tools, undo and mesh rebuilds cannot rebuild just the path, recompute the loads, or reapply one segment's edge load to the mesh on their own. Several smaller problems come with this. The group still draws when the view turns distributed loads off. Its data tip picks "max" mode from the wrong value. Copying a group also copies the settings-map pointer that the list reader set. The group should expose these stages separately and fix these behaviours.

Right now `Prepare` hands everything to `PrepareTractionGroup`. It passes the piece collection, a path expander lambda and a side query, then unpacks the result into the path, the group's vertices, the per-segment loads and a `kept` flag. Mesh loads are then written in bulk by `ApplyTractionLoadsToMesh` from the prepared vertices and loads arrays. Because all of that lives in one call, nothing else can ask the group to reassemble its path, re-lay its vertices, or fix a single edge on the mesh. An editing path that changes one segment has no way to push just that segment to the mesh.

I'll break `Prepare` into stages. `BuildPath` assembles the path from `CollectPieces` through `AssembleTractionPath` and updates `m_numSegments`. `BuildDiscretizedVertices` expands the stored path. `Rebuild` lays the vertices, tags them, gets the loads from `ComputeSegmentLoads` and copies them into each `CSegVertData_Traction`. `HasNonZeroLoad` decides whether the group carries anything. `ApplyToBoundariesAndMesh` retags the boundaries and writes the mesh. `Prepare` then just composes these. It keeps the group only when the path assembles and some loaded segment has a non-zero start or end value in a stage below the record's stage count. Otherwise it clears everything and releases the boundary segments with the mesh. That matches the header's stated contract. The `kept` decision moves out of the shared helper, so I should check it agrees with what `PrepareTractionGroup` used to decide. A convenience `Prepare` overload without `assembled` saves callers who ignore it.

For the mesh, I'd rather write from the group's own traction data than from a transient loads array. Then a later edit of segment k can be applied by itself. `ApplyVertexLoadToMesh` finds the nodes at vertices k-1 and k with `FindNodeAt` and first clears that edge's loads. If the segment is loaded, it sets start and end values with the direction reversed, passing the ponded flag as 1 or 0. Clearing before setting matters: an unloaded segment must not leave a stale edge load behind. Either node missing means nothing happens. Since the polyline is open, the loop runs k from 1 below `GetNumVertices()`, so there is no wrap-around segment. Out-of-range k is ignored.

Edge cases: `HasNonZeroLoad` clamps the stage count to `CTractionSettings::kStageCount` so a bad record value cannot index past the stage arrays. `Rebuild` with an empty path leaves the group empty and tractions hidden. Tractions are shown only when a mesh exists.

The small fixes come with it. `Draw` now also returns early when `FindTractionDisplayOptions(...).distributedLoads` is off. The data tip compares `viewport->GetDataTipMode()` with `kDataTipModeMax` instead of `queryCode`, which probably identifies the query rather than the tip mode. `CopyFrom` stops copying `m_settingsMap`, since that pointer belongs to whichever list reader set it; the header comment should say so. `SelectItemAt` gets `override`. The new includes are `mesh_support.h` for `GetSupport()`, the traction display options header, and `<algorithm>` for `std::clamp`.

Tests should pin down several things. A group whose path cannot assemble returns false with `assembled` false. An assembled group with all-zero loads returns false with `assembled` true and leaves no edge loads. A loaded group sets edge loads with negated direction on each segment. Reapplying a segment after zeroing its traction clears that edge. Draw skips when distributed loads are off, and the data tip follows the viewport's mode. A copied group keeps its own settings map pointer.